When another user's program holds install.lock in a program folder that every user may write, the cleaner leaves the update alone but the message it prints (probably a claim that another install is running) blames an install that may not exist for this user. It should instead say which user's program holds the lock and which user the lock file belongs to, and state that no install of this user is running there. We also need an end-to-end test that proves this with a real lock held by a different user, which today's test support cannot set up.

The test support in this file can start, adopt and list child processes, but nothing in it lets a test act as a different user. To cover the cleaner's new message I need install.lock to be created by, and exclusively locked by, a process that belongs to another uid, for as long as the cleaner runs. Taking the flock in the test process itself would not do: the lock would belong to root, and the file would be root's, so the cleaner would never see a stranger at all.

So I fork a holder. In the child I drop to the target user by calling setgroups with an empty list, then setgid and setuid, all skipped when the uid is already the effective one. Using the uid as the gid is probably fine for 65534, but it is a shortcut to keep in mind. The child then opens the path with O_CREAT and mode 0600, so the file is owned by that user, and takes LOCK_EX. It reports success over a ready pipe, then blocks reading a keep pipe until EOF. The parent keeps only the write end of that pipe, and release closes it and reaps the child. Both pipes are O_CLOEXEC, which matters because the cleaner is spawned later: if it inherited the keep end, the holder would never see EOF. The child closes its copies of the ends it does not use for the same reason, and it leaves through _exit so gtest's handlers never run twice. Reads retry on EINTR. If fork fails, pid_ stays negative, the wait loop is skipped and holds() reports false, so the test fails at its assertion instead of hanging.

Next to it I add RunAsUser, which forks, becomes the user, runs a callback and streams back the string it returns. A later check, such as what a stranger can open or read, can then run as that user without a helper binary. An empty result covers both a failure to switch users and a child that produced nothing, and the header comment says so. The header also needs the new class and function declared, and the test file needs pwd.h for the user name.

The test should run only as root, make the folder world-writable with the sticky bit, and take the lock as uid 65534. It should then check that the cleaner exits with 1, leaves lmfd and lmfd.upd untouched and starts neither program, and that its error text names the holder's user both as the lock holder and as the owner. It should also check that the text never mentions "another install".